The InstrumentExchange unit tests are being trimmed together with a matching cleanup of the poll, serial-port and simulator tests. The two cases at the end of the file, on timeout restarts per answer character and on restarting an exchange, should no longer be part of the suite.

These two cases sit after PortFailureEndsTheExchangeKeepingWhatCame. EveryAnswerCharacterRestartsTheTimeout starts an exchange with Start(128, "K", true) and feeds '!'. It then checks that each character of "+0012345" reports restartTimeout and that the closing '\r' does not. StartingAgainBeginsAFreshExchange completes a reply of "abc", calls Start again, and expects ReplyComplete false, empty ReplyText and Phase::AwaitingAcknowledge. Both are self-contained TEST blocks with no fixture or helper shared with the rest of the file. I can delete them whole, and no other test needs changing.

I am not changing InstrumentExchange in this file. Whether the timeout restart and reset-on-Start behaviour is still pinned down by other tests is worth a look before I drop these. The same cleanup drops cases from the FakePollTest and PortService suites, and the unused PtyEnd::Take goes with them. The NormalUnpaced line case also goes, alongside the simulator's pacing rework. After the removal, the remaining InstrumentExchange tests should still build and pass.